The free-form record reader is on every program's hot path, and its usual case (one record per line, twelve values) still costs more than it should. The slow-path work and rarely used fields sit in the way of the common loop. The per-record flag for "more values after the twelfth" in the line-position result is bookkeeping that callers do not need per record. What matters is the reader's tally of such lines, which feeds the warnings. I want the usual path leaner, and the tally of extra-value lines readable and covered by the block-boundary tests in place of the per-record flag.

Today FreeRecordLines carries first, last and moreValues. readFreeRecord fills all three whenever lines is non-null, so it calls itemFollowsOnLine each time. FreeRecordReader::next always passes &at, and on its slow branch it wraps readFreeRecord in a try/catch inline. That catch appends the out-of-step note and calls tellWarnings. The tally updates probably follow there too. takeUsualFreeLines is in an anonymous namespace and free to be inlined into next(). When inlined, it took 4% more instructions, since both fight over registers. The member order also puts program_ and the two LineTally objects ahead of the read-ahead state that the usual path touches.

I'll take moreValues out of FreeRecordLines and make it an optional bool* on readFreeRecord. The line-position result then stays two plain numbers, and itemFollowsOnLine runs only when asked. The slow branch moves into a noinline member, readAnyRecord. It reads with &more, keeps the catch and its message text unchanged, and notes moreValues_ at at.last and spread_ at at.first. next() then stays small. takeUsualFreeLines becomes noinline too. It also skips the skipBlanks calls when the pointer already sits on the line end. I'll move program_ and the tallies to the end of the class and reorder the constructor's initializers to match. A public moreValues() accessor exposes the tally. Other callers that read at.moreValues still need a look and an update.

The freeRecords test helper stops printing a "+" per record. On failure it reports the tally's count and firstLine before the error. The test should pin that this count and first line, as well as the values and failure text, come out the same for every block size. That includes lines that end right after the twelfth value, with and without trailing blanks, since the new shortcuts cover exactly those.